Removing or installing a database lists its folder once per member file, which is wasteful and can give an inconsistent view between listings. The deletion code is also duplicated across files, with differing treatment of a file that is already gone. One listing should serve every member, and deletion should behave the same everywhere.

Today memberSpellings takes a single Member and lists the whole folder each time. removeMemberFiles calls it in a loop over kAllMembers, and finishPendingInstall calls it for each marked member, so one operation reads the folder repeatedly. I want it to list once and sort entries into a per-member array indexed by the member's value in kAllMembers order, with an accessor by Member. A listing error stays an IoError. The cost is one scan over the entries per member, which is negligible. The array size comes from std::size, so the header needs <iterator>.

The install code keeps its own deleteFile and deleteIfPresent, which probes with lookAt first. The undo-add path has yet another inline unlink that tolerates ENOENT. The dbfiles removeFile already deletes and ignores a missing file, with the "delete" fault hook, so I am moving it out of the anonymous namespace and declaring it here.

One thing to check: deleteIfPresent treated a file that could not be looked at as an error. removeFile only succeeds when the file is gone or was never there, so I think that intent still holds.

Tests should pin down three things. Several case spellings of different members must come back from one listing under the right member. A folder that cannot be listed must fail. Removing a marker or journal that is not there must succeed, while the injected "delete" fault must still fail.